Stopping an item that runs its own process group leaves part of the group behind. If the leader exits on SIGTERM but other members of its group ignore it, the stop reports that everything exited and those members keep running. This happens when they started after the last refresh, so the item never listed them. The stop also returns "exited" while group members are still shutting down. A stop should end only when everything in the item's own group is gone, killing what remains after the grace period. Separately, the grace period should come from the preferences the terminator is given, not from a global lookup.

Today `terminate` sends SIGTERM to the identified targets. `send` also signals the whole group when it is not our own and one of the targets is still in it. `waitForExit` then polls only the targets. After the grace period, `alive(targets)` decides what gets SIGKILL. So only the listed processes count. Suppose the leader is the only listed member and it dies on SIGTERM while its group-mates ignore SIGTERM. Then `waitForExit` finds no target alive, we return `Outcome::exited`, and the group-mates live on. Even with survivors, the SIGKILL to the group depends on a target still being in it, so the unlisted members can slip through either way.

The fix is to treat a group we actually sent SIGTERM to as the item's own, and to stop what is left of it like a member. For that, `send` has to report whether it signalled the group, so it returns a bool. I only trust the group ID in that case. At that moment one of our identified processes was in the group, so the ID cannot belong to someone else yet. If we never signalled it, because the grace period is zero or no target was in it, I leave it alone as before. I don't want to widen the kill to a group ID that might have been reused.

To find the members I need a helper that lists this user's live processes in a given group. I start with `kill(-group, 0)`: ESRCH means nobody is there, zombies included, and that is the common case once everything has exited. Otherwise I walk ProcFS PIDs. I skip pid 0 and 1, skip ourselves, read each user process's stat, drop zombies and keep the ones whose process group matches. Each becomes a `ProcessReference` with its start date from the start ticks, so `isAlive` and later signals stay tied to the right process. Zombies must not count, or an unreaped child would keep the wait going until the deadline.

`waitForExit` gets an optional group. When every target is gone but the group still has live members, it keeps polling. That makes "exited" mean the whole group left, not just the leader. After the grace period I merge the group's members into `survivors`, skipping duplicates with `std::find`. That relies on `ProcessReference` equality, which I should confirm exists. With group members among the survivors, the SIGKILL `send` finds one still in the group and kills the group as a whole. The final kill wait stays targets-only, which is fine.

While here, I'm moving the boot-time clock and the cancellable sleep into a shared `ContinuousClock`. The local `continuousSeconds` and the condition-variable wait in `sleepOrThrow` go away, and `sleepOrThrow` just throws `Cancelled` when the sleep reports a stop. I'm also replacing the global `configuredGracePeriod()` with preferences injected as a `shared_ptr`. Without preferences, `defaultGracePeriod` applies. The public `gracePeriod` member becomes private behind `gracePeriodOverride()`, and a `double` constructor covers fixed periods. Every caller of the old constructor, the old member or the no-argument `configuredGracePeriod` needs a look, and tests will need updating.

Tests should pin down two cases. In the first, the leader is the only listed member and its five children ignore SIGTERM. A short grace then yields `killed`, the leader dies by SIGTERM, and all six processes are eventually gone. In the second, the group's members exit some time after SIGTERM, within a generous grace. The result is `exited`, and none of the group is alive when `terminate` returns. A guard that kills leftovers on failure keeps stray sleeps out of later tests.